Writing an H.264/H.265 video frame that arrives in Annex B form into the MP4 file currently costs two file writes for every NAL unit: one for the 4-byte length and one for the unit's bytes. Frames with several slices or SEI units therefore turn into many small writes per sample, which adds overhead on every frame of a recording. Typical frames should go to the file in a single write, still without copying the caller's data. The bytes in the file must stay exactly as they are now, and the caller's frame buffer must be unchanged once the call returns.

Right now `appendVideo` detects Annex B input by a leading 4-byte start code and runs `findUnits`, which fills `m_units` with spans that carry `codeStart`, `begin` and `end`. `writeVideoSample` sums `4 + (end - begin)` over every unit that `inSample` accepts, checks that the total fits in 32 bits, and hands `storeSample` a callback. For each accepted unit, that callback writes a big-endian length prefix from a stack array and then the unit's bytes. The data is never copied, but the number of writes is twice the number of units.

In the common layout the units are already packed back to back, each behind a 4-byte start code. A length prefix is also 4 bytes. So if I briefly overwrite each unit's start code with its length, the whole sample becomes one contiguous run of the caller's buffer, from four bytes before the first in-sample unit to the end of the last unit. After that single write I put the original bytes back. This keeps the no-copy property that the existing comment promises. A staging buffer would work too, but it copies every frame. A gather-style write would probably need a new method on `m_file`, and I would rather not widen that interface just for this.

The run is only valid under certain conditions. During the size loop I record `first`, the lowest index that `inSample` accepts. Every later unit must also be in the sample, because parameter sets trailing the slices cannot be skipped inside one run. Each later unit's `codeStart` must equal the previous unit's `end`, so there is no gap or trailing zero padding. Each later unit's `begin` minus `codeStart` must be 4, which rules out a 3-byte start code. The first unit's own start code is not checked. Because the frame begins with a 4-byte start code, `begin - 4` stays inside the buffer. If that unit had a shorter code, the four bytes I borrow reach into an earlier, excluded unit, and they are restored afterwards. I save the overwritten bytes in a fixed stack array, so I cap the number of units at `kMaxUnitsInPlace`, which is 16. Frames with more units, or any frame that fails these checks, go through the current per-unit loop, which I move unchanged into `writeUnitByUnit`.

Restoring the bytes has to happen whether or not the write succeeds. `writeInPlace` therefore stores the write result, restores every saved prefix, and only then returns. The callback picks between the two paths based on a flag that I compute before calling `storeSample`. That way the sample size and tables are recorded exactly as before. I still need to check that no other thread or later step reads the frame while `storeSample` is running.

Mutating the buffer, even temporarily, means `data` can no longer be `const`. `appendVideo` takes a non-const pointer from `frame.data`, and `writeVideoSample` changes its signature. The header gets declarations for `writableInPlace`, `writeInPlace`, `writeUnitByUnit` and the constant, and the source needs `<algorithm>` for `std::min`. `collectParameterSets` and the other helpers keep taking const data.

Tests should check that the file bytes are identical on both paths. The cases are a frame with leading parameter sets and several slices, a frame with more than 16 units, a frame with a 3-byte start code between slices, and a frame where an excluded unit follows an included one. They should also confirm that the caller's buffer compares equal to a copy taken before the call, including after a failed write, and that the recorded sample sizes match on both paths.